The upload progress display decides whether stdout is a terminal by calling POSIX isatty directly, so this command-line file depends on unistd.h and won't build on platforms without it. Terminal detection should go through the platform layer so the CLI stays portable.

Right now TerminalView initialises its tty flag with ::isatty(STDOUT_FILENO) != 0. That is the only reason this file includes unistd.h, and it ties the CLI to POSIX even though the project already has a platform directory with clock and file helpers. The right fix is a small platform terminal header offering a query such as isTerminal over a StandardStream enumeration, with Output standing for stdout. A local #ifdef in this file would also work, but it would spread platform conditionals into CLI code, which the existing platform/ split is clearly meant to avoid.

Besides this file, the new header and its implementation have to be written and wired into the build. The POSIX implementation should keep the current behaviour exactly, returning true only when isatty reports a terminal on stdout. Other targets probably need their own equivalent, and that still needs a look. A test should check that redirected output, a pipe or a file, yields false, so the progress view drops its interactive status updates.